Jumping to a saved place, such as a search hit or bookmark, scrolls to the right spot but drops any stored selection, so the found text is not highlighted. When the target is in the book that is already open, the jump should also not reopen the file. It should switch chapter only if needed, scroll there, and reselect the stored span.

Today there are two ways to restore a ShownPlace. OnBookOpened uses ShowIndex and ShowPlace uses ShowChapter, and both then call ScrollTo(place.position) when the position is non-negative, or otherwise fall back to scrollLinesRequested(place.line), which OnBookOpened does only when ShownText() is non-empty. Neither looks at place.selected, so a stored selection length is lost. The only way to jump to a path plus place is OpenBookFileAt, which goes through shelf_.OpenBookFile even when that file is already showing. I plan a small helper, ShowPosition, that scrolls and then calls SelectText(position, selected) when selected > 0. Both existing restore paths will call it instead of the bare ScrollTo, so the selection comes back in every flow without repeating the logic.

I also plan a GoToPlace(path, place) entry point. It compares absolute file paths, building the current one from book_.folder + book_.fileName, so relative and absolute forms of the same file match. If no book is open, or the file differs, it defers to OpenBookFileAt. Otherwise it switches chapter only if place.chapter differs from shownChapter_, then calls ShowPosition.

One edge case remains. GoToPlace does not check for a negative position the way the other two paths do, so callers should probably pass a real position. Callers elsewhere that currently use OpenBookFileAt for in-book jumps still need a look. Tests should cover four cases: the selection is restored after a fresh open; the selection is restored when jumping within the same book; the file is not reopened for the same file; and selected == 0 leaves nothing selected.